The relay can be held hostage by a few clients, in several ways. A seat that sends faster than another seat reads gets the reader dropped, although the reader did nothing wrong. A single address can open many connections and never finish them, which uses up every connection slot. A handful of addresses can fill every room, and rooms that no guest ever joins stay open indefinitely. The relay should hold back fast senders and not their readers. It should drop a seat only when that seat is truly stuck, limit what any one address can hold, close unjoined rooms after a while, and use every file descriptor the system allows.

Today, when a frame pushes a connection past `max_queue` frames or `max_queue_bytes`, the relay drops that receiving connection. The existing limits test relies on this: a guest that stops reading is dropped once its queue fills. With a fast sender, though, even an honest reader that was briefly busy crosses the limit and loses its seat. The fault is with the sender, so the pressure belongs there. When a send fills a receiver's queue, the relay should stop reading the connection whose frame it is handling until the receiver catches up. To support that, Peer gets `full()`, `wait_for()`, `resume()` and a list of waiting weak pointers. The receiver wakes everything on that list when its queue drains or the connection ends.

Backpressure alone lets one deaf seat freeze a whole table, so I also add `stall_timeout`. A connection whose queue stays full for that long with nothing going out is dropped, and its room plays on. I considered only raising the queue caps, but that just moves the point where an honest reader gets dropped. The total-queue cap stays as it is. The program test for memory now needs `--stall-seconds 1` in its per-player case, because the deaf host is no longer dropped as soon as its queue fills. The limits test sets `stall_timeout` to 500ms for the same reason.

On addresses, I count connections that have no seat yet through a `PendingSlot` held in the Peer. It hands its count on when moved, and releases it when the connection takes a seat or is destroyed, so every path gives the slot back. The count is keyed by the address key, which puts an IPv6 address under its /64. `max_rooms_per_address` drops from 100 to 10, so ten addresses cannot fill 1000 rooms. A room nobody joins closes after `unjoined_room_timeout` with a "room_expired" error and close code 1000. Once a guest has joined, the room stays open so that a guest whose connection broke can come back. Rooms carry a serial number, probably so that a stale timer cannot close a room that has since been reused. The program should also raise its soft RLIMIT_NOFILE to the hard limit, and it gains flags for the new limits.

There are edge cases. Several seats can flood one host at once, so a receiver must remember every sender waiting on it, with no duplicates, and wake them all. Senders must not be dropped for being held back; only the stuck reader is dropped. The handshake test connects 150 silent sockets, which would now trip the per-address cap, so I spread them across ten loopback addresses. To do that, `connect_silently` has to bind a source address.

For tests, I want a flood helper that sends on its own thread, because the relay stops reading that sender, and a reader that can sit idle for a while before its first read. The tests cover three flooding shapes: a guest flooding the host, a seat flooding the table, and three seats flooding the host. In each, every reader gets all frames and nothing else, and the floods finish. A separate test covers a stuck seat in a four-seat table: the others see exactly one peer_left for seat 2, and play goes on.

The remaining tests check the pending cap per /64 and that taking a seat frees the slot. They check that ten capped addresses still leave a room for an eleventh, that an unjoined room expires while a joined one survives for a rejoin, and, in the standalone program, that 300 silent sockets from one address still let a second address get a room, both when descriptors run out first and under `--max-connections 100`. Last, they check that the program lifts its descriptor limit to the hard maximum.